When the warehouse optimisation is started on input the engine cannot use, such as a pallet or container with a missing, non-numeric, zero or absurd size or a negative weight, the planner gets no clear explanation and the previous result can be partly lost. The warehouse snapshot is also replaced outside the result's transaction, so a failed run can leave it out of step with the result. After a run, the save and "create PDC" buttons can stay disabled when boxes were placed. Bad input should be named, with the row and how to fix it, before anything changes, and the stored result must always stay consistent.

Today OttimizzaMagazzino builds the selection and then goes straight to the run. Nothing checks the containers and pallets before the engine sees them. So a bad size or weight surfaces only as an engine refusal, after work has already started. The warehouse snapshot is a second problem. MG02_BOXES in the work database is emptied and then refilled through palletConnection before replaceResult opens its transaction. The comment there says this is because the copy goes through the pallet table's connection. A run that fails or is killed afterwards rolls the result tables back but keeps the new snapshot, so the snapshot no longer belongs to the stored result.

For the input, I want one check that runs before the hourglass and before any table is touched. It looks at rstContainers, rstBoxes and selection.filter and returns the first fault as an instruction and a content text. If there is one, ShowMessage shows it and the method returns, so the previous result stays on disk untouched. The rules sit in a new RunInput unit. Every size must round to at least 1 mm and be no more than 1e6 mm. A missing size is a fault, but a missing weight is not. A non-numeric or infinite value is named as not a number, and a negative weight is refused. Each row is named by its code or name, or by its id when that is empty. Only pallets inside the selection filter count, so an unselected faulty pallet must not block the run. The container check probably also has to fail when no container is offered at all.

For the snapshot, I would rather move it inside replaceResult than keep taking it first. That way the snapshot lives or dies with the result. WarehouseSnapshot::take receives both the pallet connection and cnTemp. My intent is that it reads through the pallet connection and writes through cnTemp, so the writes fall inside the work database's transaction. This needs checking in its implementation. It runs right after the result tables are emptied and before the result == -2 early return, so the snapshot is refreshed even when that path returns early.

While emptying the result I noticed rstOptim keeps the filter set for the previous result's container. Those boxes may belong to no container of the new result, so the grid could show nothing. I clear the filter before the Requery. The same filter also skews the final check: rstOptim->RecordCount() counts only the filtered rows, so anyPlaced, which drives btnOptimSalva and btnOptimCreaPDC, can come out false when boxes were in fact placed. I replace it with a plain count over MG04_OPTIMIZED on cnTemp, which needs the jet field header.

The existing tests ran with no container marked available. The fixture needs a helper that offers an installed container type, and the tests that expect a real run must call it. Otherwise the new check would stop them first. selectAllPallets gains an optional code to leave unselected, so an unselected faulty pallet can be left out.

The tests should pin down several things. A faulty pallet or container stops the run with a message, and the previous result is still on disk. That check should read through a separate connection, not the window's recordsets. A faulty pallet left out of the selection does not stop the run. A missing weight passes while a missing size does not. After a run whose previous result showed a different container, the save buttons are enabled whenever boxes were placed.